A task that was cut off (begun, never ended, no longer running) shows as Interrupted only until the next task's check for cut-off writes closes its journal. After that it shows as merely Ended. It should stay marked as interrupted, with a note that its result pages and counts may be incomplete.

In ReadTaskHistoryEntry, a record that is Whole but never ended gets TTaskState::Ended when replace.exists holds and TTaskState::Interrupted otherwise. The comment already calls such a task cut off, but its state depends on the journal. Once the next task's scan for interrupted writes closes that journal, the same cut-off task probably reads as Ended, and the user loses the only sign that it stopped partway. Whether its journal was later tidied up says nothing about whether the task itself finished. So in this branch I am dropping the replace.exists test and always setting Interrupted. I am also attaching a note through AddNote: "任务被中断，没有记下结束，结果页和计数可能不全". The final else, for records that are not Whole, keeps its Ended/Unknown choice.

The test should kill a task, run ScanInterruptedWrites, and confirm the journal ended cleanly. It should then check that the entry is still Interrupted and that its note contains "没有记下结束". It should also pin down how CanUndoTask and TaskDeleteRefusal behave for the closed entry. Whether those two give the expected answers after the journal is closed is decided outside this branch, so that still needs a look.